Converting a log time to seconds misbehaves on corrupt or absurd dates. A valid-status date whose day count is not finite, or is astronomically far away, still goes through the scaling. Such dates should be rejected cleanly before any arithmetic runs, so bad log entries are skipped.

Today ToSeconds rejects only a non-valid status up front. It then calls LinearDays(), multiplies by 86400, rounds, and afterwards checks that the result is finite and within 1e15 before casting to Seconds. That order means a date carrying an infinite or NaN day count still reaches LinearDays() and the multiplication. A huge but finite day count can overflow the product before the guard ever sees it. Catching that after the fact depends on overflow quietly producing infinity, which I'd rather not rely on, for example if floating-point traps are on.

So I'll reject first and compute after. A date whose day count is not finite, as reported by HasFiniteDays(), returns nullopt alongside the status check. LinearDays() is then read and bounded to 1e10 days in absolute value before scaling. That bound is far beyond any real log date, and it keeps days times 86400 below 1e15, so the old limit still holds. Tests should cover NaN and infinite days, days just over and under 1e10 in both signs, and ordinary dates round-tripping through FromSeconds unchanged.